Each service screen sets up its own connection to the session's web server. It does this by copying a BeforeConnect handler that takes the host and port from Corvane's WebURL and WebPort. The history screen has its own copy. All screens should reach the server the same way, so the target is defined once and cannot drift between screens.

Today the TfrmHistorico constructor sets netHistorico.ServerName to kServidor. It then attaches a lambda to BeforeConnect that writes Corvane::WebURL() into Host and Corvane::WebPort() into Port. The same few lines appear in the expiry-diet screen, the list screen, the auto-registration screen, the main registration screen and the embalagem side dialog. Some use a lambda and some use a member handler. Nothing is wrong in any one copy. The risk is that a later change to how the server is found reaches some screens and misses others.

I want one shared framework helper in a remoto header. It is called after ServerName is set, and it points a TNetConnection at the session server. Each screen then includes that header and calls it. The history screen only needs the include and the one call. A test should confirm that netHistorico, when connecting, still picks up WebURL and WebPort. It should also confirm that the ServerName assignment stays where it is.